The fleet operations can compare devices against their templates and fetch logs, but they cannot write a template out to a device. Today, pushing the same configuration to many controllers means running the single-device dump by hand, one device at a time. We want the fleet to be able to dump each device's template, with that device's overrides applied, using Dump All. It has to take the same precautions as the command-line dump: back up the whole device first unless backups are turned off, and record every command in the change history. It must also report a clear per-device result.

Right now FleetOperation has Compare and Logs, and each one follows the same pattern. It opens a Session on the device and link, builds the expected document with FleetFile::BuildExpected, reads the connection state and turns any failure into the result's reason through session.Reason. Nothing in it writes to a device. The command-line dump is moving over to SelectiveWrite, which takes care of the backup and the history recording. The fleet needs the same behaviour, without any prompts, since nothing in a fleet operation asks the user anything.

The new Dump should build on SelectiveWrite rather than calling ProgramCodeTransfer directly. That way the backup and the change history come with it and are not reimplemented. Each worker runs on its own thread, and a history store belongs to the thread that opened it. So the function opens its own ChangeHistory, at the given path or at ChangeHistory::DefaultPath() when the path is empty. I have to decide what happens when the history cannot be opened. If backups are on, I refuse and report "nothing was written", because the caller asked for the safe path. If backups are off, the write goes ahead without a history pointer.

Several edge cases need handling. A device with no templatePath has nothing to write, so it returns early. Loading the template already contacts the device, so a connection state below ReadOnly gets the "does not answer" reason. A device that answers but is not Online gets a "no program-mode access" result, again with nothing written. A dump that does not finish is reported as session.Reason when it was Stopped, and as the writer's message for other outcomes such as a failed backup or failed history. In that case I call LogOffWhenOnline myself. A completed dump reports how many codes were written and lists any refused codes, any codes skipped after an error, and any message. The result counts as failed if any of those three is present. Whether a completed write still needs an explicit log-off, or SelectiveWrite's dump does it, needs a check.

The header gets the declaration, with the backup root and history path defaulting to empty, and the fleet UI or CLI still needs wiring to call it. Tests should run against the simulator with a temporary backup root and history file. They should cover a clean dump with its backup and history rows, a refused code making the result failed, a history that cannot be opened with backup on writing nothing, and a device without a template.